Two benchmark programs each carry their own private copy of the same helper, which reads the process's resident memory from /proc/self/status. The copies are identical today, but anyone who changes how resident memory is read, or what is returned when it cannot be read, has to remember to change both. Otherwise the benchmarks can drift apart and report numbers that can no longer be compared. One shared definition is wanted that both programs use, with output and behaviour staying as they are.

This benchmark defines ResidentKiB in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it, and returns -1 if the file cannot be opened or the line is missing. It calls the helper before and after adding files, and again after GiveBackFreeMemory. The other benchmark has a byte-identical copy that it uses in Rows and Restore. The other program already includes the shared bench support header for things like RunUntil, so that header is the natural home for the helper.

I'll put the helper in the vx_bench namespace as an inline function, since the header is header-only and is included by more than one program. It also needs its own QFile include, because the header can't count on each includer to pull that in. In this file I drop the anonymous-namespace copy, include bench_support.h, and qualify the three calls as vx_bench::ResidentKiB. I could have used a using-declaration instead, but qualified calls make it clear where the function comes from. The other benchmark needs the same removal and qualification. I keep its anonymous namespace because NowUs still lives there.

The printf format stays %ld and the -1 fallback is unchanged, so the output is the same as before. What should be checked is that both benchmarks build and link without a duplicate-symbol error, and that the printed resident figures keep their form, including -1 on systems without /proc.